The compare dialog, the PNG export and the file commands each build their own file dialog. Each one fills in a title, suffix, filter and the remembered file name, then converts paths by hand. Remembering and converting the chosen file should work the same way for every file dialog in the program, not in several slightly different copies.

Today the compare dialog's OnBrowse, the view's ExportPng and CFileCommands each set up a FileDialogSpec field by field. Each one decodes the remembered std::string with QFile::decodeName, calls ChooseFile, returns early on an empty result, then encodes the choice back into the remembered member. CFileCommands also has a private Dialog helper and its own Latin1 overloads, and the compare dialog and the view each define their own Latin1 too. I'll add two free functions to the file-chooser header, next to DefaultFileChooser. MakeFileDialogSpec builds the spec from ISO-8859-1 texts and leaves the remembered name empty. ChooseRememberedFile fills the initial name from the remembered path, asks the chooser, and returns the new path. This is CFileCommands::ChooseFile's approach, made available to the other callers. The header comment now covers every dialog, and it needs std::string.

Edge case: on Cancel the function returns empty and the remembered name stays as it was. Callers such as OnBrowse must only update their line edit when the result is non-empty. The fake chooser in the tests should check that the initial name matches the remembered one, and that Cancel leaves it unchanged.